The log entry unit tests have grown long and repetitive. There is a 15-row data table that restates every event kind's marker, text and colour. Colour checks come in foreground/background pairs. Equality and streaming get slots of their own, and several helpers only serve one test. A mistyped hex fixture also aborts the whole test binary instead of just failing a check. I want a shorter test file that still covers the same behaviour: times, equality, streaming, names on touches, event texts, repeat counts and colours. A bad fixture should show up as an ordinary failed comparison.

Today the file builds fixtures through `fromHex`, which takes a `const char*` and calls `qFatal` when the decoded bytes are not exactly `LogEntry::size` long. `eventEntry` builds an entry from a fixed fixture, copies it out with `copyWithDateTime`, patches byte 0 and byte 9, and sets the bytes back. There are also helpers for a date-time stamp, for replacing the whole name model, and for building a `KodNev`. Five slots cover blank entries and times, touches with names, a data-driven walk over fifteen kinds, equality, and a write-then-read stream check.

The fatal path is the part I like least. One typo in a hex literal takes down every other test in the binary. I'll make `fromHex` take a `QByteArray`. It will pad or cut the decoded bytes to ten with `leftJustified(LogEntry::size, 0xFF, true)`, so a short fixture reads as blank-looking 0xFF bytes and is never read past its end. Spaces in the equality fixtures still work because `QByteArray::fromHex` skips characters that are not hex. `eventEntry` becomes one formatted hex string with the kind and repeat count in the first and last byte. The two times stay fixed at 2023-08-15 13:45:16 and 2023-08-14 08:00:00, so the other helpers that mutate raw bytes are no longer needed.

For colours I'll add a small `colours` helper that returns the foreground and background names as one string like "#000000 #ffffff". That turns each pair of comparisons into one line, and a failure shows both values together.

I'm dropping the per-kind data table in favour of one slot that checks `KindCase` in depth. That means the code text, the description with and without the second time, the "(3x)" and "(256x)" repeat suffixes, `OptPointCode`, and plain versus highlighted colour. A loop then runs from `KindFirstEvent` to 255 with a repeat count of 2. For each kind it asserts that the description is the "not interpretable" text exactly when the kind falls outside the known range from `KindDeepDischarge` up to but not including `KindFirstUnknown`. Unknown kinds must also stay black on white. The concatenated markers are compared against 15 dashes, then the ten known markers, then 31 dashes. That pins the boundaries at 200, 215, 224 and 255 in a single comparison. Those enum names probably exist already in the shared constants, but it's worth confirming they mean what the loop assumes. I'll also accept that per-kind highlight colours other than `KindCase`'s red are no longer asserted one by one.

Equality becomes a table of pairs with expected results and uses `QVERIFY2`, so a failure names the offending fixture. The pairs cover logger events 200–219 matching on kind and second time only, and full-byte comparison for program entries, touches and unknown kinds. Streaming is reworked the other way round: read two entries from known bytes, write them back, compare the hex, then check that a third read gives `ReadPastEnd`. That tests reading and writing against the same fixed bytes in one pass. The blank entry is pinned as ten 0xFF bytes through equality with `fromHex`. I'll fold all of this into the times slot, alongside the 2-second rounding of `makeProgramEntry` and the impossible 31 April date.

In the names test I'll add the two `KodNev` entries directly with `set` checked by `QVERIFY`, and clear the model with `removeRows` at the end. This assumes `TestEnv` starts with an empty model, which still needs a look. The checks that stay are the description depending on the touch date, `OptPointCode` hiding unnamed codes, `isNamed` ignoring dates, highlight colours from the name valid at the touch, and kind 199 being a 2099 touch.